Building with newer Qt 6 releases produces deprecation warnings because the code still uses the old `_qs` string-literal suffix, and elsewhere string literals are written in mixed styles. I want one current, non-deprecated literal style, so builds stay clean and future Qt upgrades don't break them.

`SingleInstance::defaultServerName()` builds the local server name with `u"..."_qs` literals. On Unix it returns `varnel.socket` inside `XDG_RUNTIME_DIR` when that directory exists, and otherwise `varnel-<uid>`. On other platforms it returns `varnel-` followed by the `USERNAME` variable. Newer Qt 6 deprecates the global `_qs` operator in favour of `_s` from `Qt::StringLiterals`, so this file and others warn. The sibling files use `QStringLiteral(...)`, which still works. I'm moving everything to `_s` because it is the documented replacement, is shorter, and also builds the QString at compile time, so one style covers the whole codebase.

Each file needs `using namespace Qt::StringLiterals;`. Here I am putting it after `<unistd.h>` in the Unix block. The non-Unix branch also uses `_s`, so a Windows build still needs a look to confirm the operator resolves there. Behaviour must not change. A test should pin the exact server-name strings for the runtime-dir case and for the fallback.